The M-Bus server's module attaches the component and loads its settings, but it keeps none of the driver's process-wide defaults. The real configuration reader and the device text folder need one shared place for those defaults. That place should live as long as the process.

Today CMBusModule is an empty subclass of CQELModule. It attaches the component and loads the module settings from the component's key, and nothing more. The component now takes a CMBusDriverDefaults reference in its constructor, which breaks the old default constructor. It uses m_defaults.root when it builds the CMBusConfigurationReader, and it uses m_defaults.deviceTextFolder when it reads the configuration file. So something that outlives the component has to own those defaults. In production that owner is naturally the module.

I give the module a CMBusDriverDefaults member and expose it through GetDriverDefaults, which returns a non-const reference. I avoid a global or static instance so that tests can supply their own. The server test fixture already holds its own m_defaults and passes it into the component. The defaults member is declared before the module and the component pointer, so it outlives the component the module owns. Wherever the production component gets built, it still needs a look to make sure it passes the module's defaults. The tests should pin down that the reader actually sees the defaults it was given.